The supply-note window (TAVBriefForm) holds many rules about the note's own fields. These cover when a GP code is allowed, which cart-container boxes apply and when they get cleared, refusing too many trolleys on a note with several partijen, filling the standard containers per cart, the delivery time from the sale date, preparing a new note, and giving a sample note its related number. Because the rules sit in widget handlers, they cannot be tested or reused without the dialog. The window should only enable controls and react; the data rules should live with the note-editing logic.

Today TAVBriefForm works on the note and partij datasets directly. UpdateGPCombo reads VEILVESTNR and the partij count, clears GPCODE when the note has two or more partijen outside locations 5 and 24, and enables the GP box. UpdateGPFustControls works out from the note facts whether FUSTENPERKAR and FUSTENRESTKAR apply, enables the widgets, and clears the values when the note is being edited. NwagensChanged refuses more than one cart when the load carrier is not 1 and there are several partijen, shows a message, sets NWAGENS back to 1 and switches to the Partijen tab. With FAutoFill it fills the registry's standard containers per cart. GPcodeChanged repeats that fill. SetDeliveryDateTime, the new-note branch of FormShow and SampleBoxClicked each edit fields inline. All of this is data logic, but it can only be reached through a live dialog.

I'm moving it into NoteEdit, which already owns editing tasks such as FillFromOrders and holds the view and environment. Each piece becomes a method that changes the datasets and returns what the window needs. The GP rule returns whether GP is allowed. The cart rule returns a small struct with perCart and restCart, and the form maps those onto FustenGPGroup, FUSTENPERKAR, FUSTENRESTKAR and RestkarLabel. I considered keeping the conditions in the form and moving only the clearing. That would split one rule across two places, so the method both decides and clears. The repeated "edit if not editing, then set or clear" pattern goes into the shared helpers in notefields.h: ClearNoteGPCode, ClearNoteRestCartFusten, SetNoteCartCount and ClearNoteCartNumbers. The Aab form can then use SetNoteGPCode in the same way.

The behaviour has to stay the same. The cart rule still returns its flags when the note is not in edit, and it only clears values during editing. The form keeps its own guard (partijen active, not cancelling, note editing) before it calls the GP rule. CartCountTyped still puts the note into edit first, resets the count, re-reads the facts, and then auto-fills only for more than one cart or GP. The standard fill becomes one method, FillStandardFustenPerKar. It does nothing when FUSTENPERKAR is already 1 or more or when the standard is not positive. It also treats a missing registry as 0, which the form's regInt did not need to handle. The related-number fill skips a note that already has a non-blank RELATEDAVBNR. At auction 3 it uses IncAVBvolgnr on ABVOLGNR; elsewhere it uses the auction's next number, and it does nothing when no number comes back. The MONSTERBRIEF check stays in the form, because it is a widget state.

I'm also adding CheckGPFustTotal. It compares the carts' total with the partij's FUSTCOUNT through GPFustCheck. In report mode it shows GPFustTotalMessage and gives false. Otherwise it writes the total into the partij, but leaves an empty partij set alone. It returns true early when either dataset is inactive or the note is empty. Whether the form's CheckGPFustTotalOk should now delegate to it still needs a look.

Other changes follow from this. The form drops its includes for numbering, partij rules, dialogs and the registry, and includes notefields.h instead. NoteEdit calls m_view.facts(), m_view.IsBBNote() and m_view.activateTab(NoteTab::Partijen), so I need to confirm the view interface exposes all three. The header gets comments that state each rule in plain words.

Tests can now drive NoteEdit with datasets and a fake view. They should cover these cases. GPCODE is cleared with two partijen, but kept at locations 5 and 24. Each combination of GP, cart count, auction 1 and BB note gives the right perCart and restCart, and values are cleared only while editing. A refused cart count goes back to 1, shows the message and switches to the Partijen tab. The standard fill happens only below 1 and with a positive setting. The fust total either reports or fills. The related number at auction 3 differs from elsewhere and is left alone when already set. PrepareNewNote appends a partij to an empty set and clears the cart numbers.